Code that already holds a native file path as a UTF-8 byte string, such as the command-line lookup tool working from its arguments, can only load or save a string list by first turning the path into UTF-16 and back. That round trip can reject or alter a path that is fine on disk. Loading and saving should work directly from such a path, with the same encoding handling and error reporting as today.

Today TStringList::LoadFromFile and SaveToFile take only a std::u16string_view. They run it through ToFileSystemName to get a std::string path, throw an open or create error with "ファイル名に使えない文字があります" when that fails, and then do the real work on the path. A caller holding a byte path has to convert it to UTF-16 and back. That costs effort and probably fails for bytes that do not decode cleanly. Rather than convert and call the existing overload, I'll move the body after the conversion into private LoadFromPath and SaveToPath helpers. They take the file-system path plus a UTF-16 name that is used only in messages. Both the old overloads and new std::string overloads then feed into them, so encoding detection and error text stay in one place.

For the std::string overloads the one check I need is for an embedded '\0', because the OS would silently cut the name there. That case throws the same error as before. The display name comes from Utf8ToWide(path), and it only affects messages. The header needs the new declarations. I also need to see whether any narrow char pointer calls now pick a different overload. Tests should cover a NUL in the path raising the open and create errors, a save-then-load round trip through a byte path, and the UTF-16 overloads behaving as before.